Loading the operator database gives back only a bare reason string when the file cannot be read. Every other file read and save is being moved onto the one shared file error, which carries the path, the reason and what kind of failure it was. The windows and the command line need oper.db failures to come back in that same form. Callers that only want the reason text should keep working.

Today loadOperatorDb reads the file through readWholeFile. If the read fails and the file is not simply over kMaxOperatorDbSize, it copies read.reason into the optional `why` string and returns NoFile. ReadFileResult can now turn its failure into a FileError with a path and a kind, and reportFailure accepts one. So I'll have the main overload take a FileError pointer and fill it from read.error(path.string()). That dereference is fine because this branch runs only after a non-Ok read, so error() yields a value.

I'll keep a three-argument overload that takes a std::string pointer and forwards to the new one. It copies out only the reason, and only for NoFile, which matches the old contract that `why` is filled only in that case. The new overload writes nothing for TooLarge, TooSmall or BadHeader, so the caller's FileError stays default. The defaulted path argument now goes to the FileError version; calls that pass a string pointer explicitly still resolve to the old form. The header comment needs rewording, and commandOperDbDump can switch to FileError and pass error.reason to unusableReason. Tests should pin down that an unreadable path gives NoFile with the path, a CannotOpen kind and the reason filled in, and that the string overload still gives the same reason.